Byte copies of a picture are currently found before the comparison starts, and each copy carries the file dates of all its copies through candidate finding, the date index and the file-date test. This makes the pairing code hard to follow. Each record should be paired on its own dates, and byte copies should still end up grouped with their picture.

Today `PairCandidates::add` takes a `listed` flag. A copy added with it false gets no list: `scoreBlock` marks it dated without calling `scoreDated`, though later records still meet it. A `std::set` keyed on the pointer of `copyCreates` plus the kind lets only the first copy of a picture of one kind into the date index, because the copies share one date list. All of this exists to support `copyCreates`, `createsOf` and `fileDateGap`. Once copies are joined to their picture's group after the comparison, which is the job of `m_copySets.join` in the grouper when sums are not compared, none of it is needed. I drop `listed`, `m_listed`, `m_datedCopies` and the `<set>` include, and every record goes straight into `m_dates`.

Callers that pass a fifth argument to `add` must change, and that still needs a look. A test should check three things. First, every added record gets its own list. Second, the file-date veto uses the plain `createMs` difference. Third, a byte copy whose file date lies beyond the limit still lands in its picture's group. The join only runs when the session is not stopped.